Runs need one agreed place inside the application-data folder to stage their report and preview pictures, emptied at the start of every run so pictures from earlier runs never linger. The shell interface should also stop offering its own whole-file reader.

Today this shell header declares `resolve_app_folder`, `canonical_app_folder` and `kMaxAppFileBytes`, the 64 MiB ceiling for a picture that gets a thumbnail. It also declares `read_app_file`, which reads a whole file without waiting on a FIFO and returns a `Result<std::string>`. With `max_bytes` set, a larger file fails with "the file is too large", even if it grows while being read. There is no shared name for a staging folder. Any code that writes previews and any code that clears them would each have to hard-code a folder, and the two could drift apart. I want a single header-level name, joined onto the resolved app folder, that both sides use.

I am dropping `read_app_file` from this interface. Its callers still need a look. They probably move to a reader elsewhere, perhaps one returning structured errors, since the GIF decoder now prefixes errors with `prefixed` rather than joining strings. The name must stay a single relative path segment, so joining it can never leave the app folder.

Tests should pin down three things:
- The staging path sits directly under the resolved app folder.
- Files left there by a previous run are gone once a new run starts.
- `kMaxAppFileBytes` is unchanged.